The command-line tool decides whether to draw its progress bar with its own Windows/POSIX preprocessor switch and a local terminal-check macro. That OS-specific code belongs with the rest of the platform layer, so the tool stays portable and free of conditional includes.

Right now the tool picks between io.h with _isatty/_fileno and unistd.h with isatty/fileno under an #ifdef _WIN32 block. It wraps the result in the WADLING_ISATTY macro, which Progress uses to decide whether the bar is shown. The platform layer already hides other OS differences behind plain functions such as decimalSeparator and tickCount. So the clean fix is to declare one more there, standardErrorIsTerminal, and implement it in both the Windows and POSIX sources. Then the tool drops the #ifdef and the macro, includes platform/Platform.h, and calls the function. The Windows version keeps _isatty(_fileno(stderr)) and needs cstdio and io.h. The POSIX version can check STDERR_FILENO directly and needs unistd.h.

The behaviour of Progress must not change. It still needs a non-quiet run, total above 10 times the rate, and stderr being a terminal. A check worth pinning down is that redirecting stderr to a file or pipe still hides the bar on both platforms.